When I buy, attack or upgrade a square, or pay for a check-in on the demo server, the wallet history shows an entry with no proper label. These charges are booked under snake_case type names such as "square_purchase", "square_attack", "square_upgrade" and "checkin", which the wallet does not recognise. Every charge the demo makes should appear with a type the wallet already labels, so the demo wallet looks like a real one.

Today the square handlers call m_world.charge with "square_purchase", "square_attack" and "square_upgrade", and the paid check-in uses "checkin". The type list in the wallet generator elsewhere in the server suggests which names the wallet labels: "robokassa", "purchase", "adReward", "referral", "dailyBonus", "eventReward", "chatCreation", "squarePurchase", "squareUpgrade", "usernameChange" and similar camelCase names. None of our four strings is in that list, so these entries probably show up raw. The fix is to book them under existing types. Adding a square becomes "squarePurchase" and an upgrade becomes "squareUpgrade". The attack and the check-in have no type of their own. I could add labels on the client for them, but that widens the change beyond the demo server. So the attack goes under "squarePurchase", since it is spending on a square, and the check-in goes under the generic "purchase".

The same renaming is needed at every other charge site: point creation and renewal, chat creation, the AI moderator, short usernames, event banks, rewards and refunds. The seeded history needs it too, and the comment on charge should say that the type must be one the wallet labels. The charge semantics stay as they are: an insufficient balance still returns false and books nothing, and the amounts do not change. A test should perform each paid action and check that the newest transaction's type is in the wallet's labelled set.